When a policy callback's address is set through the 32-bit attribute interface in a 64-bit process, the provider keeps that truncated value as the callback and may call it. Such a write should still read back from the record. It should never leave a callable callback, so the provider computes the HMAC itself.

Today SyncWideAddress keeps the full-width address in WideAddress(kind) alongside the 32-bit record from state_.Callback(kind). A zero record clears the wide slot. A record whose low 32 bits match the wide value leaves it alone, so a read-back-and-rewrite keeps the full pointer. Any other 32-bit write stores record->address, zero-extended, as the wide address. In a process with 64-bit pointers that value is a truncated pointer, and FindPolicyCallback would probably report it as present and call it. The fix is in the mismatch branch. When sizeof(UINT_PTR) exceeds sizeof(uint32_t), the wide slot gets 0 and the record keeps the 32-bit value. I prefer this to rejecting the write, because the attribute still reads back as written. On 32-bit builds the behaviour is unchanged.

The comment above the function needs the new rule. A test should set a real callback at full width and check that it is called and that its HMAC is used. After a 32-bit write of the address's low word, on _WIN64, it should check that the callback is not called and that the HMAC is the one computed from the policy's secret.